Every sound started in the window plays only a placeholder tone. The movie's own sounds never play: not music, not effects. Started sounds should play their library description as synthesised audio, at their live volume and pan. A stopped sound should end with a fade and no click. Playback must stay smooth while longer tracks are prepared.

Right now SdlAudioBackend::started hands the mixer a tone from toneFor(s.id). Every sound is just a placeholder chosen by id, and the header comment says so. I want each sound rendered from its library description instead. I'll give the backend a SoundBank owned through a unique_ptr. It is created in open() at the device's negotiated frequency (have.freq), right where the ToneMixer is rebuilt, so rendering and mixing share a rate. The bank keeps each render after its first start, so replays cost nothing. Music tracks render on a worker thread. The true passed to the constructor probably turns that threading on, but I still need to check what that flag means.

Rendering can be slow, so bank_->sound(s) has to run outside locked(). Otherwise the audio callback would wait on the synthesiser. Only the mixer_.start call goes under the lock. If open() failed, bank_ is null, so started must return early when device_ is zero. I also need to check that mixer_.start accepts the bank's sound type and still applies volume and pan. A test should pin down three things: the same sound renders once across repeated starts, started is harmless with no device, and a stop still cuts playback short with a fade.